The window that lists outgoing invoices builds its whole screen in one very long setup routine. The button bar, the invoice grid with its search and NF-e key actions, the related-accounts pane, the item grid and the request-details strip all sit in one body, and every signal hookup is piled at the end, far from the widgets it concerns. This makes the screen hard to read and risky to change. I want the construction organised into clear per-section pieces, matching how the other finance list windows are being tidied, with no visible or behavioural difference for users.

Today TConsultaNFSaida::buildControls creates the vertical layout and then, in one pass, builds the top bar (Visualizar, Retirada, Imprimir, the store combo, Retorna). It creates the CheckedRows invoice model and the oBrwNotas_ grid with its date delegate, then the accounts_ dataset and the oBrwFaturas_ grid. After that come the left pane with the key strip (copy, portal, XML) and the right pane with the Fatura button, then the splitter with stretch 3/1, the "Itens da Nota Fiscal" strip with lbGeradas_ and lbExtrato_, the item grid, and the request-details row. Only then are all the connects made in one block. The function is hard to scan, and a button's behaviour is a long way from where the button is made.

I will keep buildControls as the place that composes the sections, and give each section its own private member: the top bar and the request-details row return a QLayout, the two panes and the item grid return a QWidget, and the invoice grid setup returns nothing because it only fills members. Each button's clicked connection moves into the builder that creates the button. That works because those buttons are locals there, and it removes the need to keep them alive until the end. I considered introducing a shared helper, as the payables and boleto windows now use through listBar. But this top bar has different buttons (Retirada, the print menu) and a stretch on the store combo, so a local split fits better than forcing it into that shape.

Ordering is the real constraint. The account pane adds oBrwFaturas_ to its layout, so accounts_ and that grid have to exist before the pane is built. I will create them directly in buildControls ahead of the panes rather than inside the pane builder, which keeps the grid a plain member and not a side effect of layout code. The invoice grid must be built before the invoice pane, which probably places oBrwNotas_ and the search label. Connections that span sections stay in buildControls after everything exists: the double-clicks on both grids, invoices_'s currentRowChanged, and items_'s currentRowChanged, whose lambda touches oBrwItems_, lbSearch_ and itemMoved. The print-menu lambda refers to btImprimir_, so it can live in the top-bar builder as long as that member is assigned there.

Widget insertion order into the main layout has to stay exactly as it is: top bar, the splitter with stretch 3, the item strip, the item grid with stretch 2, then details. Object names, tooltips and stretch factors should carry over word for word. Connection order changes slightly, but each button signal still has a single slot, so no visible ordering effect should come of it. It is worth a glance, though, whether anything else connects to these same signals.

The header needs declarations for the six new private members. Because two of them return QLayout, a forward declaration of QLayout goes next to the existing QComboBox, QLabel and QPushButton ones. Nothing outside the class should need to change.

A test should build the dialog and check that the child widgets keep their object names (oBrwNotas, oBrwFaturas, oBrwItems, lbGeradas, lbExtrato, lbSolQtde, lbSolPreco and the buttons). It should check that the splitter holds the invoice pane then the account pane, with the faturas grid inside the right one. It should also check that the signals still fire: clicking Retorna ends the dialog with result 1, double-clicking a grid calls the matching view action, and moving the item row clears the item search and the search label.